The bypass overlay in the gain editor is spread across loose public fields: the fade, the blink clock, the label state, the flying logo's position, velocity and bounce count. The frame callback advances all of them inline. Tests read and write these fields directly, and the repaint-area code recomputes the logo's drawn position by hand. This makes the bypass look hard to reason about and easy to break. I want it held as one self-contained piece the editor owns and exposes. Tests should drive and inspect it through that one place, with the fade, blink, bounce and wall behaviour unchanged.

Today `advanceFrame` does all the bypass work inline. It compares `bypassed` against `lastBypassed`. On a change it clears the particles, resets both meters and repaints. When bypass switches on, it also puts the logo back at the knob centre with the start velocity (58.9, -74.1) and zero bounces. It then eases `bypassFade` toward its target with a 0.16 s time constant and snaps once within 0.002. It runs `blinkClock` over a 1.15 s period with the label lit for the first 0.68 s. While faded in with visual effects on, it moves the logo and bounces it off walls 30.4 units in from the editor's edges, counting each bounce. `knobRepaintArea` then blends the knob centre toward `logoX/logoY` by the fade itself.

All of that is now moving behind a single object, so the editor exposes it through `getBypassAnimation()`. The frame callback only needs one call: given dt, the bypass state, the vfx flag and the logical size, it says whether bypass just changed. The editor keeps its own side effects on that edge: clearing particles, resetting meters, repainting. `knobRepaintArea` asks for the fade and the drawn logo position instead of interpolating by hand. `decideRepaint` takes the `bypassed` bool rather than a fade target.

The tests are what I'm adjusting here. I'm adding a small `bypass()` helper to the fixture so each assertion reads through the animation's getters: fade, bounce count, label lit, logo flying, logo position and velocity. I could keep the editor fields as mirrors so the tests don't move. That would leave two sources of truth that could drift, so the tests follow the new owner instead. Where a test used to poke fields to set up a scene, I'm using the object's own seeding calls. `showStill` leaves a stale bounce count of seven before bypass. `throwLogo` places the logo one unit above each bottom wall moving down at 500, and sets up the near-corner hit at (669, 31) moving (100, -100).

The blink clock itself is no longer visible. The rest-state check therefore becomes "the label is lit": a clock reset to zero sits inside the lit window, which is the observable meaning the old `blinkClock == 0` assertion carried. Everything numeric stays pinned exactly as before. That covers the first-tick fade of 1 − exp(−0.016/0.16), the snap to exactly 1 and 0, and dark at about 0.68 s. It also covers the logo starting from (349.5, 192) plus one tick of velocity, the top-wall hit after about 2.18 s, and the bottom walls at 327.6 and 652.6 as the panel opens. Finally it covers the corner tick producing two bounces and landing at (669.6, 30.4), and the logo not flying without visual effects. The repaint test that waits for the fade to reach 1 reads it the same way.

The corner case matters because both axes must be clamped and flipped in the same tick, horizontal first. That tick must add exactly two bounces. The bottom-wall case matters because the far wall has to follow `logicalHeight()` each tick rather than a cached size. The velocity flip must be exact, −500, not damped.

Separately, the switched-off knob test reached into the advanced panel's `tileTweens` and `tightTween` to age and advance them. The switch animations now run on the Tween clock. Driving a `qfn::test::ManualClock` forward 500 ms between ticks is cleaner and no longer depends on the panel's private layout. The knobs still must read back 0.42 alpha within a byte's rounding. The panel's refresh path should probably still be checked to confirm the animations pick up that clock.